The analyse tool prints a bare "FAILED <path>" for songs that are broken, missing, or not .ogg files. Only the too-short case says why. Users running it over a folder cannot tell what went wrong with each file. Every failure line should give a short reason in parentheses, the way the too-short case already does.

The test for a folder with mixed songs already expects "FAILED   <path> (too short" for the short song. For the unreadable Ogg, the missing file and the .mp3 it only checks the path after "FAILED   ", which suggests the tool gives a reason for the length check and nothing else. The fix is to give each failure kind its own reason in the same parenthesised form: "not a mono or stereo Ogg/Vorbis song" for a file that cannot be decoded as such, "no such file" for a path that does not exist, and "not an .ogg file" for the wrong extension. Reusing the existing format keeps the output uniform and easy to grep. Where the reasons are produced is probably the analyse command's per-file handling, or the decoder's error path, and that still needs a look.

The test should pin the full reason text for each of the three cases. The exit status of 1 and the summary "1 analysed, 0 skipped, 4 failed" stay as they are. So do the existence checks on the .trk files, so the extra wording must not change which files get output.